The glyph checker treats any negative contour count as a composite glyph. Readers only accept -1 for composites and refuse other negative counts. A glyph with, say, -6 contours passes as composite but won't load. Such glyphs should be reported as damaged.

Right now CheckGlyphData reads the signed contour count from the header and sends every negative value to CheckComposite. The subset writer's isComposite lambda also tests for "< 0". Readers accept only -1 as a composite marker and refuse other negatives. So a glyph whose count is, for example, 0xFFFA can pass as a well-formed composite while a reader will not load it. The header comment in this declaration only describes what simple and composite glyphs must satisfy, so it should also state that a composite counts -1 contours.

The fix is to route exactly -1 to CheckComposite and return kDamaged for any other negative count. Zero and positive counts keep their current handling. The writer's isComposite needs the same "== -1" test so it agrees with the checker; any other "< 0" composite tests in the project probably need a look too. A test should take a valid composite, overwrite its count with a value below -1, and expect kDamaged. The existing composite cases should still come back kComposite.